Several encoder decision rules have no unit tests today: motion search tie-breaking, the pattern block colour choice, run block rate counting, the edge cases in block analysis, and the bundle tree set choice with its cost. The tree choice cannot be reached from tests because its cost is not exposed. Very wide planes are also broken: a colour chunk can hold more values than its count field can announce, so the stream claims the wrong count. I want these rules pinned by tests, and wide planes either coded correctly or refused with an error.

Today the tests check that motion search finds a plain shift. They do not check which offset wins when several match equally well. A reference that repeats every 4 samples in both directions makes every offset congruent to the true shift a perfect match. That lets me state the search order: dy = 0, 1, ... first, then the negative values, with the same order in dx for each dy. I also want to check the top-left corner, where negative offsets are out of range, and a second shift direction, so the test cannot pass by luck.

The pattern block colours need their split rule written down. For an even split i, the low colour is s[i / 2] and not the mean of the two middle samples. I pick samples where the mean would give 10 and the rule gives 20. For an odd split the low colour is the average of the two middle samples, and the high colour is the median of the rest. The assignment step needs a tie case as well. A sample one nearer the high colour, here 108 against 35 and 180, goes to the high colour. The sample next to it, 107, is nearer the low one.

For run block rates I price the stream the way the decoder reads it. It is split into stretches of at most 16. Each stretch has a flag and a length, then one colour for a repeat or one colour per sample otherwise. A lone last sample costs one more colour, and there is a fixed pattern index term. The expected values are built from the rate constants k2 and k7 plus 256 per stretch and 1024 overall, probably bits in units of 1/256. The cases are all equal, one odd last sample, alternating values, and a short differing run followed by repeats.

Block analysis gets two edge cases. First, on a key frame with colours, patterns and intra DCs priced out, the cheapest point is intra at a quantizer below the DC-only stop. Second, a constant residual has no AC at quantizer 0, but that single DC-only inter point must still be recorded. With free vectors and inter DCs, it is the direct step from skip, with distortion 6 × 64, to zero error. I assert the motion vector is zero first, so the test depends on the residual and not on the search.

The tree choice lives in an anonymous namespace and returns nothing. I will have ChooseTree return its best cost and add a small exported wrapper that returns the chosen set along with that cost. Its cost covers the 4-bit set number and the cheapest order description. The cases are one used symbol (lowest set that gives it a 1-bit code), flat counts (set 0), nothing used (bare 4 bits), and a reversed order. The reversed order cannot be a short list followed by ascending values, so it needs the full merge description, and it lands on set 11.

The wide plane bug is in CodePlane's chunking. Chunks close at 512 values or at the last row that has data. But a row of 4048 raw pixels can push one chunk past the 15-bit count field. I will compute the field's maximum from BundleCountWidth and close a chunk one row early when adding the next row would overflow it. A row that alone exceeds the field makes CodePlane return 0, and the round-trip test expects the encoder to report error 1 in that case. Whether every caller really turns a 0 into that error still needs a check.